Model data in a project has no way to be opened in a 3D model window from the application, the way sensor projects already open their own window. The application needs to open the right model window for a given model, picking by model kind, so that models can be viewed.

Today the app class can open a sensor window through the "SensorView" template, and the DAQ view has its own opener, but nothing opens a window for CModelData. The main frame registers openers on templates named "ModelView" and "ModelView2", one per model kind. So the app only needs an entry point that picks the template from the model and hands the element to it. I'll add OpenModelView next to OpenSensorView and follow its style: find the template, call Open, and return false when there is no template. A null model returns false before any lookup, because the file kind has to be read from it. When GetFileKind() is 1 I use "ModelView2", otherwise "ModelView". Replacing a window that is already open is handled by the opener, not here.

I need ModelData.h for GetFileKind, and a forward declaration in the header. The kind check here compares with 1, while the view compares with CModelData::FILE_KIND_XML. I should probably confirm these are the same value. A test should check three things: a null model gives false, each kind goes to its template, and a missing template gives false.